The test helper that captures program log output is named after the "kv3lab" log category. That name reads like one subsystem's log, yet many test suites (SRTM reader, GeoTools, tile sources, map view, GPS reader) use it for the general program log. Tests should capture and read the program log through a helper whose name says what it does.

Today the tests include "Kv3labLog.h", call enableKv3labLog() before the code under test runs, and then search kv3labLogText() for expected lines, such as "[Error] {kv3lab} SRTMReader::readHeight … unable to open". The helper belongs to the tests as a whole, not to one category. Its free-function names tie it to the "kv3lab" tag that shows up in the log lines, and that is confusing. I want a helper named for the program log, with a capture call and a text call grouped under one name, ProgramLog::capture() and ProgramLog::text(). Both go together in a single header, "ProgramLog.h".

This is a rename only, so behaviour must not change. The expected log strings keep "{kv3lab}" because that is the real category the program writes. The header and its source probably need renaming in the test build files too. Every user has to switch at once: this SRTM test plus GeoTools, OSMTileSource, TileCache, map view, network and GPS reader tests. The existing assertions serve as the check that capture and reading still work.